When the camera picker opens on a camera that is slow to deliver its first frame, the capture screen sits black with nothing to tell the user that anything is happening. It looks frozen. A spinner should appear over the black screen if the wait goes on past about a third of a second. It should disappear as soon as the first frame arrives. A camera that starts quickly should never flash a spinner. A camera that fails to open should show only its failure message and no spinner. The picker's tests should pin all of this down.

The camera picker tests already cover an authorized camera that streams and a camera that cannot open. That second test checks that a reason is shown and that no photo is taken. Nothing covers the gap between the screen appearing and the first frame. The other pickers are getting matching behaviour: the scan tab's camera shows progress from a third of a second until the first frame, and a slow photo-library read shows a spinner in the preview's place. The capture controller needs the same promise, exposed through a `progressView()` the tests can inspect.

The main decision is what "spinning" means in a test. I define it as a helper that requires the progress view to exist, to be animating, and not to be hidden. Checking only one of these could miss a spinner that is hidden but still animating, or one that is shown but has stopped. I need the `activity_indicator_view` header for that type.

Timing is the tricky part. I present the picker without letting the fixture's `settle()` advance the clock, so the wait starts as the screen appears. I then drain the session queue and the main queue until the fake device is streaming. From there I step the main queue's clock to 0.25, 0.35, 1.4 and 1.6 seconds. If the frame time falls within a step, I advance exactly to it, send a small 4×3 frame, and then continue. There are two cases. A frame at 1.5 seconds should give no spinner at 0.25, a spinner at 0.35 and 1.4, and none at 1.6. A frame at 0.2 should never show a spinner, which is the no-flash guarantee. Each case cancels the picker and checks that nothing is left presented, so the loop starts clean with a fresh `FakeCaptureDevice`.

The failure edge case gets its own test. I use a device built with `openFails`, advance a full second, past the threshold, and settle. Then I expect a `failureMessage()` and no spinning, so a camera that will never deliver a frame does not leave a spinner turning forever next to its error. The snapshot test covers the visual side: white spokes, centred, on black. Here I care only about state and timing.